When an import splits a number at a comma (for example "462,550" read as 462 and 550), the rows it filled carry a warning, and Save names them. Today that warning is dropped as soon as the row's frequency text changes, even when a command such as Pack, Move Up/Down, Insert Line or Delete Line only moves the value to another row. The note is then lost, or it stays on the wrong row. The warning should follow the imported value to whichever row holds it, also through Undo. It should disappear only when the text itself is changed. A plan opened from a file should carry no such warnings.

Right now SetCell resets the kWarning mark of a frequency cell whenever the text differs from what was there. That ties the import's note to the row, not to the value it describes. The header comment even says the mark "stays as long as the row keeps the text." So any command that rewrites rows loses the note. Pack, Move, Insert and Delete Line all shuffle texts between rows, and each does it by setting cells one at a time. Every note on a shifted value therefore vanishes, even though the value is still in the table.

I want the mark to travel with its text within one change. When a frequency cell changes, I take its mark and look for the row that now holds the departing text. Order matters here. Pack copies a text up before it empties the source, so the taker may already have been set earlier in the same change. Other commands may write the destination later. So I keep two pieces of state. One is a per-row flag, set_in_change_, for rows written during this change, and I only let those rows take a mark when they hold no mark yet. The other is a list, moving_marks_, of pending marks keyed by their text, which a later write of that text claims.

Something has to say when a change is over, so pending marks with no taker can be dropped and the flags cleared. That is SettleMovedMarks, connected to TableHistory::Changed. Typing still works: its mark waits as pending, and a later step settles it. Matching by text means two rows with the same text could swap notes. That is acceptable, because the note is about the text. Separately, opening a file should clear kWarning marks, since nothing in it came from the import.

A test should run each of the five commands, check the rows named at Save, undo, and check again. It should also open a plain file over an imported plan and confirm that Save no longer names any split number.